In the data list (数据列表), choosing several results and pressing "批量打印" seems to leave the wrong result in focus. The batch prints newest first, so its last page is the oldest result. Afterwards, "上传数据" in the main window can send that last printed result instead of the one the window shows. Printing should not change which result the operator is working on. After a batch print, the result clicked in the list should still be the one shown in the summary, and the one that gets uploaded. It matters because the wrong person's measurement could reach the remote database.

The symptom points at shared state. `global::resultInFocus()` holds the test ID that the summary and the upload action read. My suspicion is that the batch print in `resultdlg` renders each chosen result by putting it in focus one after another. If so, focus ends on the last page, which is the oldest result because the list prints newest first. The summary table may still display what the operator clicked while the upload action reads the moved focus. I still need to look at the print path in `resultdlg` to confirm this before deciding how to stop it.

The obvious fix would be to save the focus before the batch and restore it afterwards. That patches the symptom but keeps printing dependent on global focus. The adjacent test changes point the other way. `reportAs` now sets `ageMode` to "current" on its own request instead of taking it from `global::ageMode`. The advice tests stop setting `global::currentPerson` and `personAge` by hand. A double click in the result list only puts the result in focus and draws nothing. So I would rather have the print path render each page from its own request and leave focus alone. That keeps printing free of side effects on what the window shows.

The regression test has to go through the window the way an operator does. I will store three results for person 12 (张伟) on different days and open `MainWindow`. Then I configure uploads with `FTPmode` and `DBmode` set to 2 and select the fixture person. Printing goes to a `PdfPrinterProvider` under the case's pictures directory, so no real printer is involved. `printMode` is set to "0" for plain paper, so the job takes the simple path. When the data list opens through `dataListAction`, a zero-delay timer runs the operator's steps inside the dialog. It clicks the row whose column 1 holds the middle test ID, presses `selectAllButton`, then `printButton`, then rejects the dialog. I use a real mouse click on the row rather than emitting a signal, so the selection works exactly as an operator's would.

The test should pin down three things. First, exactly one print job is produced, so all chosen pages go out in one job. Second, `summaryTable` cell (1,1) still reads the middle test ID after the dialog closes. Third, after clearing the notifier and triggering `uploadAction`, the requests to `/result` carry exactly that ID and nothing else. I wait until a request has arrived and `destinationOutcomes` is no longer pending, bounded by `kUploadWaitMs`. The middle result is the one that exposes the bug. It is neither the first nor the last page, so a focus left on either end shows up as a mismatch.

There are edge cases to keep in mind. If the operator selects everything without clicking a row first, the result in focus is whatever it was before, and printing still must not change it. The dialog is rejected rather than accepted, so whatever the list normally does on accept is not credited with keeping the focus. I also have to reset `PrinterProvider::setInstance(nullptr)` right after the action returns, so later cases don't write into this PDF.

Beyond the print path, I need the includes for `printers.h`, `resultdlg.h`, `QTableView` and `QTableWidget`. I also need the new slot declared in the test class. Other tests that relied on batch printing leaving the last page in focus may need revisiting. I will check callers of the print routine for that.